The comments in the slice-decision test file are longer than they need to be. The file header, the note on how `describe` encodes each slice, the note on the "Pitch Amt" divisor, and the comment above the pinned decision trace each run over two or three lines and restate detail that the code or the test names already carry. Each of these should be cut to a single line that keeps the facts a reader needs: the order of the fields, the exact divisor arithmetic, and the block and slice-size layout of the trace. The aim is a quicker read. No test behaviour changes.

In this file, every explanatory comment is a small paragraph. The header says that the file covers each draw's condition and then a seeded instance's sequence, with the high-pass filter's two draws per sample. The comment on `describe` lists the fields of each entry: effect with a plus when the stage is on, semitones, reverse, roll, pan as 0 for left, 1 for centre and 2 for right, the picked slice, and R when the slice repeats. The note in the first test explains that the float 0.95 sits below the double 0.95, which makes the divisor int(10 - 7.6) = 2, or int(10 - 8.55) = 1 in stretch mode. The trace comment describes the first bar with every draw live, in blocks of 50, first at quarters on a mono bus and then at eighths and sixteenths in stereo. Some of this is wording that the test names and the expected strings already make plain.

I plan to shorten each one to a single line and keep the parts a reader cannot rebuild from the code. Those are the field order and the pan encoding, both divisor results, and the slice-size and channel sequence of the trace. I am willing to drop some nuance to get there. The trace comment will lose the aside that a mono bus has no pan draws and gets a roll-fraction draw each. The header will lose "two per sample". The phrase "Random among the effects switched on" can also go, because the noneEnabled and twoEnabled setups already show that. The other test files are getting the same trimming, so this one should match their terser style.

No code or expectation changes, so there is nothing new for a test to pin. The only check is that the file still builds and the existing tests pass unchanged. I also need to reread each shortened comment against the numbers it describes, so that 7.6, 8.55, the blocks of 50 and the L/C/R encoding stay exactly right.